The APT test helpers can decode files and fill lines with the generator's pattern, but they cannot produce a pass whose channel B carries known NOAA 18 channel 4 temperatures behind a receiver gain curve. Because of that, temperature calibration cannot be tested end to end against a known scene. Tests need such a pass, plus a way to look up the expected temperature of each video word.

The helper header today offers DecodeFile, FillLines (the generator's lines with its gain curve, no modulation) and sync checks. None of these gives a test a pass whose thermal values are known in advance, so a calibration test has nothing to compare against. I am declaring two helpers. One builds a PassSpec of a given number of lines in which channel B holds NOAA 18 channel 4 values for a scene running from 230 K at word 0 to 300 K at word 908. It carries the telemetry that calibration reads and a receiver gain curve that calibration has to undo. Channel A keeps the generator's pattern, so the sync and channel A checks still hold. The other maps a channel B word from 0 to 908 to its scene temperature, which becomes the expected value.

I am putting these in the shared helpers, not inside one test, so that the decode and cache tests can reuse the same pass. A test should check that calibrated channel B comes back close to SceneKelvin at each end and in the middle. That shows the gain curve is really removed and not just scaled away.